Several keyboard paths on the main window's controls are missing or unreliable, and none of them is covered by a test. Delete on a vertex list should remove the vertex whose row is picked, but only from a list: not when no row is picked, and not from the canvas. Shift+F10 should open the focused control's own context menu, on the lists and on the report alike. When a pasted block has a bad line, the message should quote that line with its tabs shown as blanks, so the user can read it. Keyboard-only users rely on all three, and each should be pinned down by a test.

The keyboard test class already covers access-key marks, driving the menu bar by keys, and the Bulgarian Qt texts. Nothing covers what happens when a key goes straight to a focused control. I want one data-driven test, alongside menuBarByKeyboard, that names the control by its object name, presses one key combination, and checks two things: the vertex count afterwards, and the text of any menu or message that opens.

Each row starts from pressTriangle, which leaves three vertices. It can then pick a row through clickRow on the Y column, or pick none with -1. Delete on yList with row 1 picked should leave two vertices. With no row picked it should leave three, and Delete on the canvas should also leave three even when a row is picked. Those two rows catch a handler that deletes a fallback row, or one that listens to the whole window rather than the focused list. For Shift+F10 I identify the menu by its last action's text. On numberList I expect "Отвори върхове...", and on the report "Печат...". That distinguishes the two controls' menus, so a generic menu or the wrong one fails.

The hard part is that a context menu runs its own modal loop, so keyClick does not return while the menu is open. I queue a QTimer::singleShot(0) before the key press. It looks for QApplication::activePopupWidget, records the last action's text, and closes the menu. If no popup opens, the text stays empty, and the rows that expect nothing still pass. A message box is handled differently: after settle() I look for a QMessageBox child of the window and take its text. Rows that expect an empty string must see nothing at all, because the check requires opened to be empty in that case. This catches a stray menu or message. On failure the captured text goes into QVERIFY2, so the mismatch is easy to read.

For pasting, I put "1\t2\n900\t60\t7\n" on the clipboard before every row, since the other rows ignore it. Then I send Ctrl+V to the canvas. Line 2 has three fields, so I expect the message to contain "ред 2 („900 60 7“)". That pins the one-based line number and the rule that tabs become blanks in the quote. I also expect the count to stay at three, which means a bad paste adds nothing. The file needs QClipboard and QTimer includes.

Whatever makes these rows pass belongs in the main window and its controls, not in this file. That includes the Delete handling on the lists, the Shift+F10 routing to the context menus, and the blank substitution in the paste message. I still need to look at those files and confirm that each control's object name matches what the data rows pass to control<QWidget>.